Users whose system uses a comma (or another character) as the decimal separator have a problem in the pressure, flow and temperature entry fields and in the adjust dialog. A value they type with their own separator, or one the window wrote back to them, is not read correctly and gets refused as "not valid value". They also get no clue when the real fault is a thousands separator they typed out of habit. Entries should accept the system's decimal separator as well as ".". When a value is refused because of a thousands separator, the warning should say how to write the number instead.

Today `ParseEntry`, `ReadEntryField` and `ReadTemperatureField` each trim the text and hand it straight to `NonNegative` or `ParseNumber`. Those read only "." as the decimal point. So "12,5" on a comma system fails, and the warning is just the text followed by `kNotValidSuffix`. The adjust form even writes its fields with "." on purpose so they will read back. That is awkward for users and needs to go: fields should show the system's separator and accept it back.

The conversion already exists in entry_units.h as `EntryNumberText`, which maps a given separator to ".". So I'll run every trimmed text through it before parsing. The question is where the separator comes from. `ParseEntry` has no field, so it gets a `NumberStyle` parameter. I'll default it to `{}` so callers that don't pass one keep "." only, with no extra separator mapped. The two field readers can ask the field itself. `EntryField` gains a virtual `Style()` that returns `{}` by default, and the selection form's fields are built with the system number style. That seems better than threading a separator argument through `ReadEntryField`'s callers, and plain-text fields without windows stay unchanged.

On refusal I want the message to quote the text exactly as typed, not the converted form, and to append `ThousandsHint(text, style)`. A small local `NotValid` helper keeps the three warning sites consistent. In `ReadEntryField` the finiteness check after unit conversion stays, so an overflowing metric value is still refused with the same message. The `empties` counting in `ParseEntry` is untouched, since the conversion only runs after the empty-text branch. The adjust form must pass `SystemNumberStyle()` to `ParseEntry`. It must also write its fields using the system's separator point, and its own `ReadLeftField` message needs the hint as well.

Tests should pin down several cases. "12,5" with a comma style parses to 12.5 in all three readers, and with the default style it is refused. A refused text is quoted as typed. A thousands-grouped entry gets the hint appended. Metric pressure and flow conversions still apply after the separator mapping.